The window class mixes two jobs: it handles widget events, and it also holds all of the running state of a serial session. That state includes the port and timers under `ui`, the MAC programming counters under `mac`, and the receive, mode and script flags. Helpers and tests that only need that state must still take the whole form. The state should live on its own, reachable from the form, so that logic and tests can depend on the state alone. The MAC end-to-end tests must keep checking the same behaviour once the state has moved.

Today the end-to-end MAC tests bind a `Form1&` to `h->window->form()`. They read state straight off it: `f.ui.MSComm1.isOpen()` after the port is opened in `startTerminal`, and `f.mac.macna` in `powerOnIfIdle`, in the wait predicates and in the final checks. Once the session state is pulled out of `Form1` into its own object, those members are probably no longer on the form. Every one of these reads then has to go through the form's accessor for the state object, or the file will not build.

Most places only read state. So I bind a reference to the session object instead of the form, and leave the body of each test alone. I could bind the form and chain the accessor at every use, but that makes many lines longer and adds nothing. The unit tests change the same way: `Session &f = rig.session()`. Where a test still needs to fire an event handler such as `Form_Click`, it keeps the form as a separate name, because the handlers stay on the window. None of the end-to-end tests here call handlers directly, so they need only the state.

The restart test needs care. It holds `f` as a pointer, drops the harness, then starts a new terminal with `startTerminal(files)`. The pointer belongs to the old window's state. I have to point it again at the new harness's session object before the `EXPECT_DOUBLE_EQ(f->mac.macna, 3)` check. Otherwise it would dangle, the same way the old form pointer would have. The lambdas that call `form()` on each check, such as the replay predicate and the `macna >= 1` wait, already look the state up fresh every time. They just gain the extra accessor call, and one line gets too long and needs wrapping.

Beyond this file, the test rig probably needs a `session()` helper. Helpers like `query1` and `macSwitch` would take the session object, and the factory-reset and list-query tests switch over in the same way. The accessor on the form has to hand back a stable reference for the form's whole lifetime, because the tests hold it across long pumps and waits. That still needs a look where the accessor is defined.

No behaviour should change, so the tests should still pin down the same things. The port is open after `openPort`. `macna` reaches 3 before the restart, reads back as 3 after it, and then reaches `kSwitches`. A replayed recorded switch gets a fresh address in `macnamac.txt`. The edited-prompt case leaves `macna` at 0 and writes no `macnamac.txt`. If these still pass through the session accessor, the move kept the behaviour.